The global window pointers for the login and main windows (FmLogIn, FmMain) are going away; TFmLogIn no longer assigns itself to a global. The small driver program that types credentials into the login screen and waits for the main window still reads those globals, so it would no longer build. It needs to find the open windows the same way the rest of the app now does.

Right now the driver's poll timer checks FmLogIn and FmLogIn->isVisible() to decide whether the login screen is up. In "main" mode it types the id and password into Ed_id and Ed_Pass once, clicks OkBtn, and then waits until FmMain is visible. Both names are global QPointers. TFmLogIn's constructor no longer sets FmLogIn, and finish() now deletes the main window through qz::app::OpenedWindow<TFmMain>(), so the globals are on their way out. The app-side lookup in app/WindowOpen.h is the replacement. I use it here rather than the test-support opened<> helper, because this program is not a gtest fixture.

On each tick I fetch the login window once into a local, so the visibility check and the three QTest calls all act on the same object. I do the same for the main window. Both lookups can return null before the window exists or after it closes, so the null checks stay in place. The `typed` guard still makes sure the credentials are entered only once. The other modes still depend only on atLogin. A run of the driver in both modes should confirm that it still logs in and still detects the main window.